A workflow state has no way to keep the list of custom fields that get set when a document moves into it. The state screen needs a properties dialog where a user with the folder's assign right can add and remove fields for a saved state, and can reopen the dialog and see what was stored. Writes must also be refused on the server, with a clear bilingual message, when the right is missing. They must also be refused when the field is already on the state, when the field no longer exists, or when the workflow no longer holds that state.

WorkflowStore already handles conditions, condition tests and notification templates. Each of those write paths calls requireCanAssign, opens an Immediate transaction, checks with count queries, and calls refuse with Arabic and English text. A state's properties sit in workflowStates_Properties, keyed by flow_ID, StateID and Property_ID, and nothing in the store writes that table yet. The new dialog only lists CustomFields and cannot store anything. I'll add addStateProperty and deleteStateProperty in the same style as addConditionTest and deleteConditionTest. That way the rights check and the refusals live on the server, and hiding the buttons is not the only guard.

The add path rejects a propertyId of 0 or below before the transaction, with "Please choose the property first." Inside the transaction it confirms the state still exists in workflowStates, that the field still exists in CustomFields, and that the row is not already there, and only then inserts. Doing the checks and the insert in one Immediate transaction keeps concurrent adds from creating a duplicate. The delete path only needs the right check and the delete. Deleting a row that is already gone does nothing, which seems fine. The header comment on rights should now list a state's properties under CanAssign. Tests should pin down these cases: adding the same field twice gives "This state already has that property."; a state the workflow doesn't hold gives "This state is no longer in the workflow."; removals persist through reopening; and a forged click without CanAssign is refused in both languages.